Database addresses in the settings break in two cases. A path containing a parent-folder step such as "..\" gets mangled, and a relative path without a leading ".\" resolves against the current working directory instead of the program folder. Both forms should resolve against the program folder, as they did when the program ran from its own folder.

Today resolveProgramPath scans the string and replaces every ".\" or "./" it finds with AppPath. For a "..\" step, the first dot is copied as is. The scan then lands on the second dot, sees ".\" and injects AppPath right after a stray dot, so ".\DataBase\..\DataBase\Quillon.db" becomes nonsense. To fix this, I skip the replacement when the character before the match is a dot. That leaves "..\" and "../" intact for the filesystem to resolve. The case-insensitive compare adds nothing for these characters, so a plain equality check for both separators is enough.

The second gap is a bare relative path like "DataBase\Quillon.db". After substitution and slash normalisation, if the result is non-empty and QDir::isRelativePath says it is relative, I prepend AppPath, which presumably ends in a separator. Absolute paths and empty input stay as they are. The connectBySettings data should gain rows for a parent-folder path and a prefix-less relative path, both expected to connect as ACCESS.